The stored server administrator password (the BACKUPHASHXE4 value that backup and restore use to open the server's services) always lives in CONFIG. Every role reads CONFIG, so once a database is switched to secure mode, clerks and auditors can still read the enciphered value. In secure mode only the treasurer's role, which runs backup and restore, should be able to read it. Open databases must keep it in CONFIG, where the office's other programs expect it. Existing rows must move over when a database becomes secure.

Today `store` picks the authenticated form when `secure::isSecure` is true and the older form otherwise, then always writes through `config::write` into CONFIG. `read` selects only from CONFIG. The header comments describe it that way too. CONFIG cannot simply be narrowed, because every role and the office's other programs read it. So the row has to live somewhere its grants can differ. I'll give it a table of its own, made by a schema step on every database. In secure mode, `applySecureGrants` revokes all rights on it from PUBLIC and from each role, then grants SELECT to the treasurer's role only.

`store` then writes into that table when the database is secure and the table exists, and drops the CONFIG row. Otherwise it writes CONFIG and deletes any copy in the table, so the value is only ever in one place and a stale copy is never read first. `read` checks RDB$RELATIONS, because an older database may lack the table. Where the table exists it is read first. A permission error there must surface as fb::Error rather than fall back to CONFIG, or a refused account would be handed the older copy. An EXECUTE BLOCK moves the CONFIG row over whole, in whichever form it is, when a database becomes secure and at each administrator login. It does nothing when there is no row.

Tests should pin several things. Before securing, the value is only in CONFIG. After securing, it is only in the new table and still in the older form, since it moved unchanged. Tampering with the value in the new table raises the "altered" error. Clerk and auditor, with or without their role, find it nowhere, while the treasurer reads it. Securing a second time moves nothing.